The test suites use port 8686 as the example loopback catalogue address, while the rest of the project probably assumes 8080. The tests should use the same catalogue port everywhere, so that the example URLs match what is actually used and nobody is confused by two different values.

Today the IsOnline loopback test feeds URLs with port 8686 for both 127.0.0.1 and [::1]. The URL-building tests and the SplitUrl cases use the same 8686 base. The port has no effect on these assertions. IsOnline should only care that the host is a loopback address, and SplitUrl copies the port into its output but drops it from the Host header when it is 80. So the choice of number is a matter of consistency, and 8080 is probably what the catalogue server setup uses. I am changing only the fixtures, not IsOnline, GameListUrl or SplitUrl.

I update every occurrence together so no stray 8686 remains. For SplitUrl that means the expected port integer and the Host header string ("127.0.0.1:8080", "[::1]:8080") change with the URL. Those cases still test that a non-default port is kept in the host header. An existing case already uses user:secret@h:8080, which is fine alongside the new ones. I still need to check whether docs or default config mention 8686.